The SQLite archive stores record blocks less compactly than it should. A channel's full block of values does not fit one database page with its row, so every block spills into extra pages. The frames list of each block also spends eight bytes per record, even though a block's frame numbers mostly run consecutively. The archive should stay smaller and read with fewer pages, while frame ids still read back exactly as written.

Today `RecordBlock::kCapacity` is 1024, so one channel's values in a full block come to exactly 8 KiB of doubles. Once the row's own overhead is added, that cannot sit in an 8 KiB page, so part of it probably lands in an overflow page of its own. Dropping the capacity to 1016 makes the blob 8128 bytes, which leaves room for the row. I also need `CreateTables` to set `PRAGMA page_size = 8192`. It has to run before anything is written, next to the WAL setup, because the page size cannot be relied on otherwise.

The frames blob uses `EncodeInt64s`, eight fixed bytes per number. I want to store each frame id as its difference from the previous one, starting from 0, as a 7-bits-per-byte varint, so consecutive frames cost one byte each. Steps can go backwards, so I zigzag them to keep small negative steps small. In the decoder I do the running sum in unsigned arithmetic so that wide jumps cannot overflow. `LoadTimes` switches to `DecodeFrameIds`, `FrameIdsBlob` uses the new encoder, and the schema comment has to describe the new frames format. Whether archives already written in the old layout need handling still needs a look.

The decoder must reject damage. If a continuation bit dangles at the end, the final shift is nonzero and decoding fails. If a number runs past ten bytes, the shift passes 63 and decoding fails. The test should pin down round trips for an empty list, a consecutive run, and a mix of backward steps, 1<<40, int64 max and 0. It should check that the five consecutive ids encode to five bytes, that decoding clears a pre-filled vector, and that the truncated and overlong inputs return false.